When a telescope or camera template is left empty, or holds only blanks, pressing its button still runs "tx" with no arguments. tx then just prints its usage, and the user gets no useful hint. An empty template should run nothing. The command log should say which setting is empty and that it can be set in the Settings window.

Right now expand_command takes t.templates[which] and splits it into pieces whatever it holds. An empty template therefore becomes the text "tx " and the argument vector {"tx"}, and the existing test even pins that case for TEL_START. Nothing stops it, so the button runs tx bare. The fix is an early check: if the template has nothing but spaces and tabs, return ok false with no argv. I'm not making it a plain alert, because this isn't a typing slip like a missing RA placeholder. It's a setting the user never filled in, and it belongs in the command log next to the other command output. So I add a to_log flag that the caller can branch on, and a message naming the key, built from a new template_key lookup that is bounds-checked and returns "" when which is out of range.

The caller in the telescope window needs to log the message and show the command log instead of alerting. The old TEL_START expansion test case has to go. The new test should cover an empty template and a blanks-and-tabs one for several templates, including CCD_EXPOSE with a file set. It should check that ok is false, to_log is true, argv is empty, and the message starts with "<KEY> is empty".